Socket startup and cleanup are free functions that bypass the swappable socket layer. Tests and wrappers can watch every other socket call but not WSAStartup or WSACleanup. Each platform service also keeps its own install slot. I want startup and cleanup routed through the socket layer too, so a test double can observe or fail them. I also want the sockets in use chosen from one shared place.

Right now this file keeps its own atomic pointer, gInstalled. TheSockets falls back to SystemSockets when nothing is installed, and InstallSockets sets or clears the pointer. StartSockets and StopSockets live outside the Sockets class, so the main form calls them through forms::SystemCalls and no socket wrapper sees them. I'll move them into the interface as virtual StartUp and CleanUp. Their default bodies are harmless, so a wrapper that doesn't forward them starts nothing. The system class forwards them to renamed SysStartSockets and SysStopSockets in both the Windows and stub backends, next to the other Sys calls. On Windows, WSADATA also gets zero-initialised.

The per-file install slot goes away. A central platform object selects the socket layer, as the locale file does, and TheSockets is then defined there. That is probably in platform.h, which still needs a look. The HTTP test helper and the fuzzer set ThePlatform().Sockets instead, and the form calls TheSockets().StartUp(). A test should check three things. A scripted Sockets sees StartUp on form creation. Clearing the slot to nullptr restores the system sockets. A wrapper without overrides reports that startup succeeded.